The stub API's entry points repeat the same code. nm_stub_notify, nm_stub_notify_retained and nm_stub_publish each take the stub mutex, call a shared check that only works if the caller already holds that lock, and then branch on its result. nm_stub_unregister and nm_stub_unsubscribe are near copies of each other. Each shared step should live in one place, and the lock should cover only the session work. Return codes, log text and the retained-state behaviour must not change. The long lines should also follow the narrower wrapping now used in the sibling files.

Today each of the three resource-message calls runs inside `guarded`. Each takes `g_stubMutex` first and then calls `checkResourceMessage`. That function logs the call, returns -2 when `validTopic` or `validPayload` fails, returns -4 when `initialised` fails, and returns 0 otherwise. Each caller then repeats the same "if nRet != 0 return nRet" step before doing its own publish. The function's comment says the caller must hold the mutex, but nothing in the code enforces that. `nm_stub_unregister` and `nm_stub_unsubscribe` each log, lock, check `initialised`, check `validTopic`, erase from `g_mapResources` and call `busline_unsubscribe`. They differ only in the function name and the argument name in the log.

I want the shared step to own the whole sequence, so that no caller can get the lock or the early-return step wrong. I will turn the check into a template, `sendResourceMessage`, that takes the per-call work as a callable. It logs, validates the arguments, then takes the lock, checks `initialised`, and runs `send()` under that lock. I prefer this to keeping a check that returns 0 and writing "if 0, proceed" three times. The callable keeps every caller's specific part inline: the notification publish, the update of `g_mapRetained` followed by `publishRetained`, and the plain publish with QoS 1. The unregister/unsubscribe pair becomes `forgetTopic`, which takes the function name and the argument name so the log lines stay word for word what they are now.

One change is deliberate. The debug log and the argument validation now run before the lock, not under it. They only look at the caller's pointers and size. `validTopic` and `validPayload` probably read no shared state, but I should confirm that for `textLengthWithin` and `validPayload`. The order of the checks does not change. For the three send calls, bad arguments still give -2 before a missing session gives -4. For `forgetTopic`, `initialised` is still checked before `validTopic`, just as both old bodies did it, so an uninitialised call with a bad topic still returns -4. The mutex is recursive, and `publishRetained` and `publishOnStub` run under it exactly as before. The retained map is still written and published under one lock hold, so `sendRetainMessage` on reconnect cannot see a half-updated entry.

Each public function keeps its own `guarded` wrapper and its -3 fallback, so the handling of exceptions inside the callable does not change. `forgetTopic` still erases only `g_mapResources`. Retained state survives unregister, and its comment says so. The header's remark that `nm_stub_exit` keeps resources and retained states stays correct.

The rest of the change is line wrapping. The file and its siblings probably share a narrower column limit now. I will reflow the long `BUSLINE_LOG` calls, signatures and lambdas in this file to match the comm code, the public header declarations of `nm_stub_publish_2`/`_3` and the comm tests. The format strings do not change, so tests that match log text keep passing.

Tests should pin down the following. A notify, retained notify or publish with an overlong topic or an invalid payload returns -2 whether or not the stub is initialised. With valid arguments and no session, these calls return -4. Unregister and unsubscribe without a session return -4 even for a bad topic, and return -2 for a bad topic once initialised. A retained notification is republished after reconnect, including after the resource is unregistered. The error and debug log lines keep their current text for each public function name.